The xls sources and tests do not follow one consistent layout. Short helpers sit on a single line. Enum lists and case labels are packed several to a line. Some lines run long. Include order and the spacing before trailing comments vary. The whole code base should read as if one formatter set its style, so that future edits yield clean, minimal diffs.

In the byte helpers header, U32, U64 and Add8 are written as one-line bodies, while U16 and the Put and Add16 helpers already spread their bodies over several lines. The closing namespace comment also uses two spaces before the slashes. Elsewhere in the project, the record-type enum is packed several constants per line, StartsCell stacks many case labels on one line and ErrorText puts each return on the same line as its case label, and some conditions and calls overflow the width the rest of the code keeps to. Includes are not sorted either: "util/AtomicFile.h" and "support/TempDir.h" come after the xls headers. Nothing here is a behaviour bug. The problem is that hand formatting has drifted.

Fixing only the byte helpers by hand would leave the drift in place. I'd rather apply one formatter rule everywhere: break single-line function bodies, put one enumerator and one case label per line, wrap at a fixed column, sort includes, and use a single space before trailing comments. All of this is whitespace and ordering only. No shifts, casts or return values change. Include reordering could in principle expose a header that isn't self-contained, so the build and the existing tests need to pass unchanged. No new test is needed.